Importing a large CSV file loads the whole file into memory, first as raw bytes and then as one decoded string, before any record is read. Very big files use a lot of memory or fail outright. The import should run on a file of any size with bounded memory and otherwise behave as it does now.

Today importFile reads every byte with readAll, detects the delimiter from those bytes, decodes all of them with CsvFormat::decode into one QString, and passes that text to readRecords. readRecords uses imageCells to scan the same text again for picture paths. So the raw bytes and a full UTF-16 copy of the file both sit in memory at once, and the parsing Reader runs over the whole string. I want both passes to take the file path and codec name and read the file a block at a time. Only the decoded block being read and the line being made are held, and each line gets its own CsvFormat::Reader for its cells. Delimiter detection then reads only a leading slice of the file, not all of it.

The line reader has to keep the same rules Reader uses. A break inside quotes belongs to the line. A run of CR and LF ends exactly one line. A trailing break does not start an extra empty line. A byte-order mark has to be stripped, and an unknown codec should give no lines. In imageCells the two header lines are still skipped, and any row whose cell count does not match columnMap is ignored. Tests should pin down a quoted field that holds a newline and falls across a block boundary, a small block size, CRLF input, a BOM, and a big-endian UTF-16 file, and check that the records match what the whole-text path produced.